The table.getn/table.setn tests leave some cases unchecked: a negative size passed to setn, a table whose `n` field is negative, and whether a recorded size outlives later writes to the table. Each of these should behave one fixed way and be pinned by tests.

The existing cases in GetnCountsTheSequence check an `n` field, a setn that shrinks the size below what the table holds, and keys that do not count toward the sequence. None covers a size recorded by setn being kept no matter what. I want getn to return whatever setn stored, even a negative number such as -3, and to keep returning it after `t[3] = 3` extends the table. A negative `n` field should not count as a size. When setn is later called with 5, getn should report 5, and the raw `t.n` should stay -1, so setn must not write into that field. The implementation probably needs a look to confirm that setn records the size separately and accepts negative values.

table.insert depends on this because it records a size. After inserting 'a' into an empty table and then assigning `t[2]` directly, getn should still give 1, not the 2 a border scan would find. The three new cases cover these points and run through test::ExpectOutputs with the other cases.